The braced initializer for the timespec in SleepUntil puts its first member on the opening line and aligns the second under it, which runs past the usual line width and doesn't match the project's formatting style. Reformat it for readability and consistency without changing behavior.

SleepUntil takes a steady_clock time point and splits its time since epoch into whole seconds plus a nanosecond remainder. It builds a timespec from those and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, returning true unless the call reports EINTR. The logic is fine. The trouble is the layout: the second initializer member sits on a continuation line indented to line up with the first, and with its nested duration_cast it ends up very long. This is a purely cosmetic fix.

I'll break after the opening brace and put each member on its own line with a plain block indent, the way a formatter configured for this style would lay it out. I'm not adding helper variables or restructuring the casts, because that would be more than a layout change. The member order, the casts and the EINTR comparison stay exactly as they are, so there is nothing new for a test to check. Existing behavior is unchanged, and a build is enough to confirm it.